The test sources don't follow the project's naming and include conventions. Constants are written in the k-prefixed camel style, such as the end-of-file HEX record the bootloader tests append to every image. Elsewhere the project uses upper-case names for constants and m_-prefixed, type-tagged names for members. Include blocks also list the test-support headers ahead of the project headers rather than in sorted order. This file, the HEX reader tests, should be brought into line with its siblings so the suite reads consistently and passes the formatting and naming checks. No test behaviour should change.

The HEX reader tests lean on a shared support header for nearly everything: Data, Upper, HexRecord, Join, Filled, Counting, and the end-of-file record string. That string is ":00000001FF" and is currently named kHexEnd. Almost every test ends its Join list with it. LineEndsJunkSpacesAndCaseLoadAlike uses it, and so does EndRecordIsNeededAndNothingAfterItIsRead, where it builds the good file that gets cut short. The checksum test passes it through the spoil lambda. AreasAndExtents, the rejected-files table, the FIFO test's grown images and ImagesMatchSrecCat all use it as well.

Nothing is wrong with the behaviour. The problem is that the names are inconsistent. The support header is having its constant renamed to HEX_END to match the upper-case style used for constants elsewhere. Once that happens, this file no longer compiles against it. Every reference has to follow in the same step. I'd rather rename outright than keep kHexEnd as an alias in the header, because the point is one spelling across the suite. The sibling files are being converted at the same time: the update tests, the worker tests and the libusb backend tests. So nothing should be left that still needs the old name.

The include order is the other fix. Right now "tests/firmware/BootTestSupport.h" sits above the firmware headers. Sorted alphabetically, "firmware/BootStatus.h" and "firmware/HexImage.h" come first and the tests path goes last. That is the order the other files are moving to as well. The comment on the first line stays as it is, and the standard headers after the blank line keep their own order. Moving the support header last could, in principle, expose a missing include in it. It already includes BootLoader.h, HexWriter.h and UsbDev.h, so it is probably self-contained. Still, that is worth checking once it compiles.

The new name is as long as the old one, so line widths do not change. Every other call still fits on its lines. In AreasAndExtents, the ScanFile call that writes an upper-address, data, ID-area and end record already does not fit as it is wrapped. I'll let the formatter rewrap it so the break falls after Join( instead of after m_dir.Write(. The arguments and the expected BL_OK stay the same. The cases array in FilesThatCannotMakeAnImageAreRejected keeps its wrapping. Its entries keep their statuses: BL_ERR_EOF for the files with no program byte, and BL_ERR_CHECKSUM for seventeen ID bytes.

There is one edge to watch in ImagesMatchSrecCat. There the record is concatenated with operator+ onto a std::string, not placed in a brace list. Since HEX_END keeps its std::string type, that still works. The spoil lambda takes the record by value or by const reference, so it works unchanged too.

No new tests are needed. The whole file is the check: it must compile against the renamed constant and still give the same results it gave before. That means BL_OK on the good images, BL_ERR_EOF on truncated files and on files without a program byte, and BL_ERR_CHECKSUM on spoiled records and on more than 16 ID bytes. It also means the extent values (INT_MIN, 0x22, 5) from the first pass. A build of the whole suite will confirm that no file anywhere still names kHexEnd.